Edit > Paste currently hands the paste to whichever view is active. How a paste behaves therefore depends on the view type, and a view that does not offer it leaves the command greyed out. Paste, Shift+Insert and Ctrl+Shift+V should work the same way in every view: the clipboard's text goes out as if typed. The ANSI view's Ctrl+V should still send 0x16. Separately, the frame needs a way to ask a view for its character cell size.

Right now ID_EDIT_PASTE runs EditTerminalView(View(m_activeView), ViewEdit::Paste). Its enabled state comes from CanEditTerminalView with ViewEdit::Paste, so paste belongs to each view. I want the paste to be a frame-level action instead. I'll declare CanPasteToTerminal(), which takes no view, and PasteToTerminal(CMainFrame&). They forward to CKestronView::CanPaste and to CKestronView::PostClipboard(frame.Target()), so the clipboard text goes to the frame's target whichever view has focus. I'm not adding a per-view Paste case to every view type, because the goal is one shared behaviour, not several. The ANSI view's own Ctrl+V has to keep sending 0x16, so that path stays untouched.

While I'm in this header, I'll also declare TerminalViewCellSize. It returns the cell size for the ASCII view and the hex view and nothing for any other view. The zoom code the frame is gaining probably needs it. I'll update the two OnCommand/UpdateCommandStates call sites. Tests should check that a paste with no connection echoes nothing, and that the whole paste produces exactly one "Not sent" notice.